Several test files each carry their own copy of the same libpng and libjpeg encoding code, written with slightly different error handling, to produce fixture images. In this loader test file, the PNG and JPEG writers and the byte read/write helpers repeat that work by hand. The fixture writers should instead use one shared encoding facility for the test suite, so the boilerplate lives in one place, fixes and options are made once, and the tests read as a description of the image they need. The images these tests produce must stay the same.

Right now this file defines its own WriteFile and ReadFile over std::ofstream and std::ifstream. WritePng opens a FILE*, checks it with ASSERT_NE, drives libpng directly with an 8-bit PNG_COLOR_TYPE_RGB header, and writes rows where all three channels of pixel (x, y) are uint8_t(x + y). WriteJpeg builds a jpeg_compress_struct, writes to a memory destination using jpeg_set_defaults and no explicit quality, fills every row with the value 90, and copies the buffer out. Other test files contain almost the same code, one with a setjmp guard and others without, and some using a write callback instead of a FILE*. That duplication is what I want to remove.

I plan to put the PNG and JPEG encoders, along with the byte file helpers, into one shared test header. Each fixture then only says what it needs: dimensions, plus a per-sample callback for PNG or a per-pixel callback for JPEG. Here that means using-declarations for ReadFile and WriteFile, and two one-line bodies. The other obvious choice is to leave the local helpers and only tidy them up. That keeps four diverging copies, so I am not doing it. Quality, density and colour type become named options, which the reader tests need anyway.

I have to keep the pixel data identical. The PNG sample callback ignores the channel index and returns uint32_t(uint8_t(x + y)), so the old wrap-around past 255 and the gray-on-RGB layout both stay. This call does not pass a colour type, while another caller sets one explicitly for alpha, so the helper's default is probably RGB. I still need to confirm that. The old comment called the image a "gray PNG", which was misleading, so I am rewording it to say an RGB image with gray value x + y. The JPEG call sets no quality. I need to check that the helper's default matches what jpeg_set_defaults gave before, or any test that compares decoded values within a tolerance could shift.

Error handling changes shape. The old ASSERT_NE on fopen returned only from the void helper. Now the failure path is whatever the shared WriteFile and encoder do, and I should check how they report problems so a bad path doesn't quietly yield an empty fixture. The jpeglib.h and png.h includes go away here. The build setup probably needs to link the shared helper into every test target that uses it, and png.h probably has to come in through the shared header, because one caller still names PNG_COLOR_TYPE_RGB_ALPHA. The remaining std includes like fstream may no longer be needed in this file, and I can check that.

For testing, this file's existing loader tests should pass without any change to their expectations, and that is the main evidence the bytes are equivalent. It would also help to have a small check in the shared helper's own coverage: encode a PNG with a known sample function, decode it, and confirm every channel value, including one past 255 to catch the wrap. A similar check for a flat-colour JPEG should confirm the decoded value stays close to 90.